The asset list and file list are still empty placeholder frames. Because of that, scripts that ask for tagged folders get nothing back, and they cannot resolve asset folders by KUID. Scripts also do not see the config the asset list loads, and the file list's refresh does not wait for a running script. The real asset list should plug into the script engine so that scripts work on real assets.

Right now the script engine registers callbacks 230 and 245 (ccListTagged and ccListTaggedOthers) itself. Each one fills unit.FolderList from a TaggedFolders std::function on TScriptEngine, which nobody sets, so the list comes back empty. The host also has a KuidFoldersHook that is never set either. I'm bringing in the real asset frames, and they already own those callback codes and know their tagged rows. Having both the engine and the asset list register the same codes would make them compete. So I'll drop the engine's registration and its TaggedFolders member, and let the asset list's rows push their folders straight into Unit().FolderList. The host's TaggedFolders still just reads Unit->FolderList, so its behaviour stays the same. KuidFolders gives way to KuidIndex, which returns the program's KuidMap. The script side can then look folders up itself rather than through yet another hook.

In main, a single wiring function sets MainOutlineHook to the asset frames' config document. It routes TaggedFolders into the unit and gives the file list ScriptBusy, ScriptMode and SetPendingRefresh, backed by the unit. The header comment has to describe who fills the folder list now. The wiring test needs to stop setting engine->TaggedFolders. Instead it should register the two callbacks the way the asset list does. It should then pin down that Host().TaggedFolders(false) and TaggedFolders(true) both trigger the right callback, in order, and return what that callback stored.